The reconnector can deadlock when a port fails while a returning device is being welcomed. The welcome step runs inside the serial manager's Open, under the manager's lock, and then takes the reconnector's main lock. Meanwhile, handling a port failure holds that main lock and closes the manager, which needs the manager's lock. The two threads can end up waiting on each other for good. Loss handling, Stop, and the returned-device probe should all keep working together without hanging.

Today welcome takes mu three times. First it records returning and probing. After the probe it reads stopping and notifies changed. At the end it clears returning and adds to returnDiscarded. Because welcome is called from the manager's Open with the manager's lock held, it acquires manager lock then mu. The loss path, PortFailed or lose, goes the other way: it holds mu and closes the manager under it. That is a classic lock-order inversion. Dropping the manager's lock around welcome would reopen races inside Open, so the reconnector has to stop taking mu there.

I'm moving everything welcome touches behind its own mutex, returnMu. That covers returning, probing, returnDiscarded, and a new returnStopped flag mirroring stopping, plus a separate returnChanged condition variable. The rule is that returnMu is taken after mu, never before. Welcome never takes mu at all. Stop keeps its shape. It holds mu, sets stopping and notifies changed. Then it takes returnMu, sets returnStopped, waits up to kProbeGrace for probing to clear, and closes returning under returnMu, so welcome cannot drop the handle in between. Finally it waits on changed for attempting. Holding mu while waiting on returnMu is fine because welcome does not need mu to finish its probe. ReturnDiscarded moves to returnMu too. The header comment should state the ordering. afterProbe runs outside returnMu, but whether it touches mu or the manager's lock probably still needs a look.

A test should drive a port failure while welcome is probing a reopened port and check that neither side hangs. It should also check that Stop during a probe still closes the returning handle promptly and that the open then fails.